The alt-account tests are heavier and more fragile than they need to be. They repeat checks that other assertions already make, carry a data row that exercises the same path as another, and pin the dialog's exact screen position, which depends on window geometry rather than on what the feature does. The include list also repeats headers the shared alt-account test helper probably already brings in. I want the suite trimmed to the checks that matter: which dialog appears, what gets stored, and which game URL opens. It should stay as strict on behaviour but be easier to read and less likely to fail for layout reasons.

The data-driven test that presses the alt-account button takes a stored value and a flag for whether the table dialog should appear. It has both a "missing" row with a null QByteArray and an "empty" row with an empty one, and both expect the plain dialog. As far as I can tell, the stored setting reads the same either way, so the "empty" row covers nothing that "missing" does not. The same test then compares shown->pos() against centre offsets from m_window, 270/200 for the table and 215/160 for the plain dialog. That is pixel arithmetic tied to the dialog sizes and to where the window manager puts things. It fails on a layout tweak, not on a behaviour change. The real point is which dialog type appears, and the qobject_cast comparison already checks that.

In the verified-account test, I check that the stored ckcode is 32 characters long. Further down, the entergame.php URL regex already requires "ckcode=[0-9a-f]{32}", so a bad ckcode still fails there, and the size check adds nothing. The username, tag and absence of a password stay checked against the stored record. While I'm in that test, I'll put the chained regex match on one line so the assertion reads as a single expression.

For includes, the alt-account helper header (the one defining button and registerLink) probably already pulls in xiaohaodialog.h, gameserverchooser.h, listfiles.h, QJsonArray, QJsonObject and QLabel. This file then only needs that header plus what it uses directly. QLineEdit and QPushButton are still used here, through findChildren<QLineEdit *> and the button helper, so I need to confirm the helper header provides them before dropping the local includes. httpfixture.h and QTcpServer look unused in this file, but I'll grep to confirm, and let the compiler settle the rest. I'm also moving the helper include into sorted order and removing the stray blank line. The same trimming is happening in the program and login tests, so this keeps the suites consistent.

I am not replacing the position check with a looser geometry assertion. Anything about screen placement brings back the same fragility, and nothing in these tests depends on placement. What the suite must still pin down is the dialog type for each stored form, including "{}" versus "[]" and garbage. It must also check that the password is never stored, and that the new tab's title and entergame URL, with the escaped username and a 32-hex ckcode, reach the portal with a 200.